When a large drawing is converted in runs rather than held whole, its picture still holds everything on hidden layers: lines, arcs, points and text that the user has switched off. A picture should leave out what lies on hidden layers, in runs as it does for the document held whole, so both pictures of one drawing are the same. It should also not spend time making records that will never be drawn. The test for drawings converted in runs should cover mixed shown and hidden layers across run seams, for every kind of entity.

At present the scene built from a drawing converted in runs takes its layers, paper and the made drawing, then draws every line, arc, point and text record the runs give. Nothing checks a record's layer. The test for this path cannot notice. Its 40000 lines, single arc and single text all sit on one default layer, and it only asserts that all 40000 lines arrive and that the bounds match those of the document held whole. So a hidden layer's contents would be drawn without any test failing.

I want hidden records left out before they are made, not dropped afterwards. Each record carries a layer byte, with its group in the high four bits and its layer in the low four. The record maker can offer that byte for record i without building the record, through an optional function next to Make, which may be null when a reader cannot tell. In SceneOf I build a table of 256 flags once, one per layer byte. For each byte I fill a header with the layer and group split out and ask scene.Visible. I then hand that table to the lines, arcs, points and texts so they keep only shown records. Filtering at draw time would mean building every record first, and checking visibility record by record would repeat the same layer lookup many times.

The risky part is the run seam. A run that starts or ends partway through a stretch of hidden records must neither skip a shown record nor pick up a hidden one. The counts the list states no longer match what is drawn, so anything relying on them will probably need a look. Layer state also matters: layer 0 as the layer being written to must count as shown.

The test should use more lines than two runs hold, laid in stretches of 250 on layers 0 to 3 in a repeating pattern of seven. Layer 1 is set to state 2 and the comment notes layers 2 and 3 are hidden, so only layers 0 and 1 show. I wrap y so the coordinates stay in the same range. That pins exactly 183 stretches of 250 lines: the first, second, fifth and sixth of every seven, over 320 stretches. I also put one arc, one point and one text on each of the four layers and expect two of each. The bounds must still equal those of the held document, which tests that nothing hidden is drawn in runs.